The window picture and the window icons are loaded from PNG files in the program's resources, so every start decodes them. The build now stores these pictures as raw pixels, and they should be read in place from the resource without decoding. A missing or unusable resource should yield a null image.

Today the main window builds its picture with QImage(":/background.png"), and TApplication adds each icon size up to Desktop::kLargestWindowIconSize with icon.addFile on ":/icons/N.png". Both go through Qt's PNG decoding. The build now stores these as raw pixels that RawPicture::Decode understands, so I want one helper beside WindowPicture that takes a resource path and returns the QImage. A QResource gives me the embedded bytes through data() and size(). That only works when the resource is stored uncompressed, because otherwise data() holds compressed bytes. So the helper returns a null image if the resource is invalid or its compressionAlgorithm is anything but NoCompression. I do this rather than call uncompressedData(), which would copy and defeat reading in place.

Callers need updating. The main layout and the application icons switch to ".raw" paths, and icons go through addPixmap with QPixmap::fromImage. The @2x detailed picture stays PNG. In tests, the shipped-picture checks should load through the helper and still get Picture::kWidth × kHeight. If the resource is missing or was stored compressed, that size assertion catches it.